Uploading a local path that is not a regular file misbehaves. Given a FIFO, or a symlink to one, the upload can wait for ever for a writer that never comes, and a device such as /dev/null can be streamed as if it were a file. Such a path should be refused at once with a system error of the form "ファイルを開けません: <path> (<reason>)". The reason should say it is not a regular file, or give the system's own message when the open itself fails, as it does for a socket. Nothing should reach the server, so the session stays usable.

As far as I can tell, PutFile opens the local path with a plain blocking read-only open and then starts the transfer. I still need to confirm the exact order of the PORT/STOR exchange and the open. If the path is a FIFO, a blocking open for reading sleeps until some process opens the other end, and the client freezes inside PutFile. A character device opens fine and is read like a file. /dev/null ends at once, but other devices may never end. A UNIX socket cannot be opened at all, and the open fails with ENXIO. That failure should already surface, but it has to come out in the same form as the other refusals.

The obvious fix the code invites is to stat the path first and refuse anything that is not S_ISREG before opening. I prefer to open with O_NONBLOCK, so the open of a FIFO returns immediately, and then call fstat on the descriptor I actually hold. Checking the descriptor rather than the name means the file cannot be swapped for a FIFO between the check and the open. After the check I clear O_NONBLOCK again, or confirm that it has no effect on regular-file reads. Symlinks are followed as before, so a link to a regular file still uploads. A link to a FIFO is judged by what it points to and refused. A failed open keeps the system's strerror text in the parentheses. A file that opens but is not regular gets "通常のファイルではありません" instead. Both are reported as FtpErrorKind::kSystem with "ファイルを開けません: " followed by the path.

The check must run before any command goes to the server. If PORT or STOR were sent first, the server would wait for data that never comes and the dialogue would fall out of step. So the open and the check move ahead of the data-connection setup, and on failure PutFile returns with the control connection untouched. I still need to check whether another upload path or a resume variant opens local files the same way and needs the same guard.

The test has to pin down three things for a FIFO, a symlink to a FIFO, /dev/null and a bound UNIX socket. Each call must return the expected status and text, and must come back quickly, so I measure each call against a two-second bound. The scripted server must see the next command, a MKD, right after login, with no PORT or STOR before it. Running CreateFolder after each refusal proves the session is still in step.

A FIFO regression must fail the test rather than hang the whole suite. So I run a helper thread that waits on a future for three seconds. If the future is not set by then, the thread opens the FIFO for writing without blocking and closes it again, which frees a blocked reader. The test then fails on the time check rather than stalling. Afterwards I set the future, join the thread and close the socket.